Exporting an icon to an image file always draws it on white at 24 bits. Transparency is lost even in PNG, TIFF and TGA, which can store alpha. A PNG page exported at its own size as PNG is also re-encoded rather than written as it is. Exports should keep a 32-bit page's alpha where the format supports it.

Today ExportDrawn takes a TQVIcon and a bitCount. It fills a 24-bit bitmap with white and lets icon.Draw pick a page and report the depth it drew. Then it chooses a savable depth from DepthIndex, or the format's default. Because the canvas is always opaque white, a 32-bit page's alpha never reaches the file. So I am changing the signature to take the TIconResource pages. I pick the page with FindBestPage, deepest first for the size. If it is a PNG page at exactly the requested size and the target is PNG, I write its bytes straight to the file. Otherwise I build the picture with MakeIconFromResourceEx. If the picture has 32 bits and the extension keeps alpha, I draw on a clear 32-bit canvas, or take the picture's colour bitmap directly when its size already matches. Every other case stays on white and goes through the existing depth choice.

There are some edge cases. An empty page list must still produce a white image. If no picture is built, it must not crash. Callers that passed a bitCount need updating. Tests should check three things: PNG passthrough writes the same bytes, a TGA or TIF export of a 32-bit page keeps its alpha, and a BMP export composites on white.